The whole-file JSON reader loads the file's text but leaves no record of where its bytes were not valid UTF-8. Files saved by older Windows tools often mix in Windows-1252 characters. We want such files read anyway, with each bad byte taken as its Windows-1252 character and with a byte-order mark honoured. The reader should also keep the line and column where this first happens on each line, so that users can be warned precisely where their file's encoding is off. Large files must still be held in memory only once.

Today the constructor of TWholeJsonObjectReader counts objects, then fills FObjectText from LoadFileText and parses the whole file. I have no place in that path where I can learn which lines held bytes that are not UTF-8. So I will replace it with a local reader that works on the raw bytes from platform::ReadFileBytes. A UTF-16 byte-order mark in either byte order goes to DecodeTextBytes as a whole. A UTF-8 mark is erased. If FirstInvalidUtf8 returns the full size, I return the bytes untouched, which keeps the common case cheap. Otherwise RepairUtf8 recodes the bad bytes as Windows-1252. I leave line breaks alone, so a large file is not copied a second time for that.

To report places I build a TTextPlaces over the bytes and convert each offset to a line and a column counted in characters. I want only the first bad byte of each line, not every byte. After a hit I jump to the next "\r" or "\n" and search from there. The break character itself is valid, so the search moves on to the following lines. If no break follows, I stop. I must compute the places before repairing, because RepairUtf8 changes the byte offsets. UTF-16 files never yield places.

The header needs a TPlace with Line and Column, an FRecoded vector, and a Recoded() accessor. It also needs the vector include. The loaders should probably turn Recoded() into warnings, and that still needs a look. A test should cover a file with two Windows-1252 bytes on one line and one on another, expecting two places with the right columns. It should also check that a valid file, with or without a UTF-8 mark, yields no places and unchanged text.